RecordLayout exposes its internal layout id through a public accessor. Outside code should not be able to read or rely on that id. The id is meant only for the layout and Record, which is a friend, so it should stop being part of the public interface.

Today RecordLayout has a public Id() that returns id_. The comment on Id() says the value is never the same for two layouts of one run, nor for a layout and its copy. Record is already a friend, so it can read id_ directly. A public getter invites other code to key on an identity that only makes sense inside the record machinery. I am removing Id() rather than marking it deprecated, because keeping it would still let callers depend on it. The comment describing the id's guarantee stays useful, so I am moving it onto the private id_ member instead of dropping it.

Any caller of Id() outside Record and RecordLayout will stop compiling. I still need to search the project for those callers and switch Record's uses to id_. Tests that called Id() probably need to check the uniqueness guarantee through Record behaviour instead, for example that a Record built on one layout is told apart from a layout's copy.